When discovery reports on I2C adapters, it names each one only by its device path, such as /dev/i2c-4. On a machine with several adapters (the board's own bus plus a USB bridge or two), users cannot tell which path is which piece of hardware. So "the display answers at 0x27 on /dev/i2c-4" does not help them choose MORVANE_DEVICE and MORVANE_ADDRESS. Discovery messages should give each adapter's kernel name beside its path, in failure lines and in "who answers where" lines alike. Then the user can match the advice to the bridge actually plugged in.

Today the discovery tests build a `Machine` of fake adapters, each with a device path and a kernel-style name such as kPi or "CP2112 SMBus Bridge on hidraw0". But the opened `FakeBus` only hands its device to the `Bus` base. A real bus opened on an adapter will know that adapter's name, so the fake has to carry one too. Otherwise the tests cannot show what the user will see. I give `FakeBus` an optional name that it passes to `Bus`. That assumes the `Bus` constructor takes a device and a name, which I still need to confirm in the library.

I do not want every existing expectation to change at once, so the `Machine` gets a `named` flag that is off by default. When it is on, the `openDevice` hook looks up the adapter with the same device in `adapters` and gives its name to the bus. When it is off, the bus gets an empty name, as before. An empty string is the natural "no name" value. The library should then print just the bare path, with no empty parentheses.

The expectation in AnyOtherFailureDropsTheAdapterAtOnce changes to "/dev/i2c-1 (bcm2835 (i2c@7e804000)): cannot read from the display at 0x38: Operation not supported", yet that test does not set `named`. So for that failure line the name must reach the message some other way than through the fake bus, probably from the adapter listing discovery already holds. I need to check how that path builds its text.

The permission-denied line in AnAdapterThatMayNotBeOpenedIsSaidBesideAnEmptyOne stays "/dev/i2c-3: cannot open …" with no name. No bus exists when the open fails, so that line keeps the bare path. The name inside parentheses may hold parentheses of its own, as the Pi's does. That is fine because it is printed as it comes and never parsed.

The new test, AdaptersAreNamedWithTheirKernelNames, turns `named` on and pins both phrasings. With the Pi bus silent and one CP2112 answering at 0x27, there is a single line. It names /dev/i2c-4 with its bridge name and suggests MORVANE_ADDRESS=0x27. The silent /dev/i2c-1 is not mentioned. After a CH341 answering at 0x20 is added, there is one line listing both adapters, each with its name and address, and it asks the user to set MORVANE_DEVICE and MORVANE_ADDRESS to one of them. Together these two cases show that names appear in both the single and the plural wording.